When no high-score dialog has been installed, ShowHighScores quietly shows nothing, so a front end that forgets to wire one up loses the high-score table without any sign. It should instead stop loudly on the first game that ends, naming the missing dialog and leaving the score file untouched.

Today ShowHighScores stores the file name and title, loads the scores, works out whether to show the table or ask for a name, and then calls scoreDialog only if it is set. A null hook therefore turns the whole feature into a silent no-op. The old test even pinned that down: no file written, ViewOnly false. The engine's host and the sound settings are the same kind of wiring hook. Both should fail the same way, with one shared SeamOrAbort helper that prints "… used before it was set" and aborts. Host() already does this by hand. InitSound and PlaySound currently return early on a null Settings.

I resolve the dialog into a reference at the very top of ShowHighScores, not at the point of the call. That way a missing dialog is caught even when the score does not qualify and the function would otherwise return early. It also aborts before the scores are loaded or anything is stored. The final call then needs no null check.

The test becomes a death test. It seeds a full five-entry table, then expects both a non-qualifying call and a view-only call to die with the message naming "high-score dialog (SetScoreDialog)". Afterwards it checks that the file's contents are unchanged.